The window classes are named inconsistently. TFrmMain and TFrmPrize use one capitalisation, while TfrmPrizeEdit, TfrmName, TfrmSetting and TfrmCreateNum use another. That makes the names hard to guess and hard to search for. Rename the prize editor and the other setup windows so that every window class follows the TFrm pattern. Behaviour must stay exactly as it is.

In the prize list header, TfrmPrizeEdit is forward-declared. It appears in the comment on the editor accessor, in the types used by SetPrizeEdit and PrizeEdit, and in the FPrizeEdit member. All of these must follow the class itself to TFrmPrizeEdit. Otherwise the forward declaration names a type that no longer exists, and every signature that uses it breaks. I am making this a plain rename rather than adding an alias for the old name. An alias would keep both spellings alive, which defeats the point of making them consistent.

Every other place that names the class must change in the same pass. That includes the editor's own header and constructor, the windows struct that holds frmName, frmSetting, frmPrizeEdit and frmCreateNum, PrizeEdit() in the prize list source, and the tests that set NonBlockingModal or construct the editor directly. I will grep for any remaining "Tfrm" spellings before building. A successful compile is the main check. The existing tests that open the editor from btnAdd should keep passing with only the rename, which confirms the registration through SetPrizeEdit still works.